Save failures for pictures currently come back as finished English sentences, such as "\"x\" is no format" or "not enough memory for a W x H picture". The window glues these onto Japanese text, so the message box mixes languages and cannot be translated. I want the picture encoder to report what went wrong in a structured way: the kind of failure plus its details, such as the format name or the picture's size. The window can then word the message in its own language. Callers that still want the old English text should keep getting it unchanged.

Today EncodePicture returns a QString. An empty string means success; otherwise it carries an English reason. That covers an unknown format name and a rasterised image that comes out null because memory runs out. It also passes through whatever EncodeImage returns. The save path in the window wraps this in "Cannot save …" and puts it under a Japanese heading. It has no way to localise the words or to know which failure happened.

I'll move the real work into a new function, PictureBytes, which returns std::optional<FileFailure>. It reports an unknown format as UnknownExtension with the format name as the detail, and a null raster as NoMemory with the width and height from RasterSize. For raster formats it delegates to ImageBytes, the structured counterpart of EncodeImage. The operations-writer branch just returns nullopt. I won't convert EncodePicture's callers one by one. I'll keep EncodePicture as a thin wrapper that calls PictureBytes and turns any failure into English through FileFailureReasonInEnglish. Other callers, probably the renderer or tests, keep their strings, and only SaveTreeAs moves to the structured form.

The failure PictureBytes returns carries no file, because the encoder never knows the path. SaveTreeAs has to set failure->file itself when there is a failure, and otherwise call ReplaceFile for the write. It also needs a path for an extension it cannot match to any format. The header needs the file_failure include and the new declaration. Tests should cover three things: an unknown format name gives UnknownExtension with the name as detail; an out-of-memory raster reports the size RasterSize gives; and EncodePicture still returns an empty string on success and a non-empty English reason when PictureBytes fails.